Eject Removable Disks flushes and ejects every removable drive from C: to Z:, but it drops every error unseen. That makes it impossible to check which drives it actually picks. We also have no test of how flushing and ejecting behave when drive letters are mapped to plain folders. I want the selection of drives to be checkable on its own, and the folder-mapped flush/eject behaviour covered by a test, so regressions show up.

EjectRemovableDisks walks letters C to Z, looks each one up with drives.Find, and skips anything missing or not DriveType::Removable. It calls flushdisk with eject set on the rest and frees any error with strdelete without reporting it. The choice of drives is buried in that loop, and the function returns nothing. A test could only watch side effects, which for folder-backed drives amount to nothing observable. I can't change EjectRemovableDisks to return errors, because the silent behaviour is its documented contract. Instead I'll split the selection out into RemovableDrivesToEject. It returns the drive names in letter order, and EjectRemovableDisks iterates over that list. The loop logic and bounds stay the same, so the skipping of A: and B: is preserved. The header gains a vector include and a comment stating the C-to-Z rule.

The test builds a map with removable A:, removable E: and G: (G: pointing at a nonexistent path), a cdrom F: and a fixed H:. It should pin that only E: and G: are chosen, excluding A:, the cdrom and the fixed drive. Beyond that, it exercises flushdisk and FlushDrive directly. A fixed drive asked to eject is flushed, succeeds and leaves error null. Ejecting folder-backed E: fails with a message naming the folder, which the test frees with strdelete. Plain flushes check three cases: the missing-folder drive G: gives "No disk in drive G:", the unknown letter Q: gives "There is no drive Q:.", and the cdrom F: flushes cleanly with an empty string. The test file needs the flush_eject header included.